When a device that is already enrolled gets enrolled again from the web page, the page shows each channel only under its default name. It does not show the name the owner gave it before. Sending a channel's name box empty then stores an empty title, so the owner's chosen name is lost. The page should be told each channel's stored name, and an empty name should leave the stored name as it is, falling back to the default when there is none. Re-enrolling to add a transmitter or refresh channels must not wipe the names people gave.

Today pushDeviceEnrolment builds the "decoded" message from DeviceEnrolment::channelRecords, and each channel carries only its id and its defaultName, taken from Key::showTitle. The record's Key::title is read from the store when the channel exists, but it never reaches the page, so the page has nothing to fill the name box with. Then in enrol, for each index that has both a record and a requested name, records[i] gets Key::title set to request.names.at(i), whatever that name is. An empty box therefore overwrites a stored title with an empty string. These two gaps together are why the name disappears.

The fix has two halves. In the decoded message I add a "name" field per channel, filled from record.value(Key::title). For a channel that was never enrolled it is probably empty, and the page can show defaultName as the placeholder. In enrol I only insert the requested name when it is non-empty. An empty name leaves whatever channelRecords put in Key::title, which is the stored title for a known channel. For a new channel it is probably the default or nothing, and I still need to check how channelRecords fills it. A simpler option would be for the page to echo the stored name back and keep the overwrite as it is. But the server should not depend on the page doing that, and treating empty as "keep" also covers a page that leaves the field blank.

One edge case is a user who truly wants to clear a name. That is no longer possible through an empty box. The fallback in that case is the stored name or the default, which does not match the wanted outcome. The loop still stops at whichever of records or request.names is shorter, so fewer names than channels keeps working.

Separately, every page module has been carrying its own copy of the wordsOf helper in an anonymous namespace: this file, the schedules page, and probably others. WebPageTexts now offers wordsOf as a static that returns the same translating closure. I drop the local copy here and call WebPageTexts::wordsOf at each use: summaryOf with "CodeDecoder", the transmitter role with "RecordFactory", and both channelRecords calls with "DeviceEnrolment". Behaviour is unchanged, since the body is identical. Some of those calls get rewrapped to fit the line length.

Other files move along with this. The schedules page switches to the shared helper too, and WebPageTexts grows the wordsOf and text statics. The page script still needs a look: it has to fill each channel's name input from "name" when it is present, and send an empty string otherwise, rather than the default name. If the script keeps pre-filling defaultName as a real value, an already named channel would get renamed to its default.

The test should enrol a controller with a name such as "Desk" and check that the stored title is "Desk". It should then decode the same code again and check that the first channel in the new "decoded" message carries name "Desk". Next it should enrol again with an empty name and check that the stored title is still "Desk". Checking that a fresh channel reports an empty name would also be worthwhile.